The logic that turns a stored color value into an actual RGB color is copied in several places: the thumbnail cell hooks, the Windows thumbnail platform, and the image list view. Each copy handles system-color values on its own. I want one shared implementation so every caller resolves colors the same way.

Today the `viewColor` hook in `ThumbnailCells::ForView` has its own inline lambda. It checks `imaging::kSystemColorFlag`. If the flag is set, it calls `GetSysColor` on the low byte. Otherwise it masks the value to 24 bits. `WindowsThumbnailPlatform::ResolveColor` and a file-local `Resolve` in the list view code apply the same rule separately. Three copies can drift apart. That would show up as a mismatch between the list view background and the background painted behind thumbnails or icons.

I plan to put one `imaging::ResolveColor` in a Win32 imaging header. This file will then include it and call it from the hook. I am choosing a free function in imaging over routing everything through the platform class's `ResolveColor`, because the list view and the cells would otherwise need a platform object just to map a color. The platform method stays, but as a thin forwarder to the shared function.

A test should cover both paths:
- a system color value with the flag set resolves to `GetSysColor` of its index;
- a plain value comes back with its high byte cleared.